The CPU interpreter for Core ML programs can hit undefined behaviour on integer tensors. Adding, subtracting or multiplying int32 values that overflow, or dividing INT32_MIN by -1 through real_div, floor_div or mod, can trap or give values that vary by compiler. Converting a float result to int32 (from pow, unary math ops, reductions, cumsum, range, scatter, one-hot, or storing into int32 arrays) is also undefined when the value is NaN or out of range. Garbled or hostile models should run to completion with defined results, never crash. Integer arithmetic should wrap, and float-to-int conversions should truncate, saturate, and map NaN to 0.

Today the int32 lambdas in the BINARY table compute a + b, a - b and a * b directly on int32_t. Signed overflow there is undefined, so a model with large constants can produce anything. real_div already guards b == 0 but not INT32_MIN / -1. floorDivInt and modInt only check b == 0, and both a / b and a % b trap on x86 for INT32_MIN and -1. Several paths also cast a float or double straight to int32_t with static_cast: pow, the integer branch of unary, and elsewhere reductions, cumsum, range1d, scatter, one-hot and the MLMultiArray store and load helpers. That cast is undefined for NaN and for magnitudes beyond the int32 range. castOp clamps, but std::clamp on NaN yields NaN, so the cast afterwards is still undefined.

For add, sub and mul I will do the arithmetic in uint32_t and cast back. Unsigned wraparound is defined and the result matches two's-complement wrapping, which is what a hardware backend would probably give. For b == -1 the quotient is just -a, computed as 0u minus a in unsigned, so INT32_MIN maps to itself instead of trapping. The remainder of anything by -1 is 0, so modInt returns 0 early for both 0 and -1. The existing "division by zero gives 0" rule stays. In realDivOp I keep it as a nested ternary so the macro still takes a single expression.

For float-to-int I want one shared helper, not another clamp at each call site. I will declare saturateToInt32(double) in TensorOps.hpp: it truncates toward zero, saturates at the int32 range, and maps NaN to 0. Checking for NaN first and comparing against the bounds as doubles avoids ever casting an out-of-range value. Taking a double means float callers widen losslessly, and callers that have a double, such as the pow result, cumsum's running sum and range1d, lose nothing. castOp already documents truncate-and-saturate, so routing it through the helper keeps that behaviour and fixes NaN. loadAsInt should read float64 directly as a double rather than narrowing to float first, which avoids rounding before saturation. That file needs the TensorOps.hpp include.

Edge cases to keep in mind: floor division with b == -1 has no remainder, so plain negation is already the floor. A pow result of infinity saturates to INT32_MAX. Large finite doubles near the bounds must clamp rather than round past them. The unary integer path still goes through float first, which loses precision above 2^24, but that is existing behaviour and not undefined.

Tests should pin down wraparound for INT32_MAX + 1 and INT32_MIN - 1. They should check INT32_MIN real_div, floor_div and mod with -1, division by zero still returning 0, and cast of NaN, +inf and -inf giving 0, INT32_MAX and INT32_MIN. Beyond unit cases, a fuzz test that garbles program text or weight bytes, then loads and runs the model, should only ever see MLModelError and must load at least one bundle.